The test service that stands in for the picture-upload endpoint takes whatever bytes it is sent as a picture. The real service accepts only a JPEG. The fake should refuse anything else with a 415 code, an explanatory message and no filename, and it should not keep the file. Tests need to exercise that refusal path.

The existing upload test logs in, posts a multipart body to /flatformconn/imgfile.php with mode, usercode and an imgfile part, and checks that the fake service kept the JPEG bytes. Nothing yet covers what happens when the picture is not a JPEG, and the fake probably keeps any body it receives. The real service decides by the file's content. So the check should look at the leading bytes rather than trusting the "photo.jpg" filename or the content type. The new case sends a PNG signature under a .jpg name with application/octet-stream, which catches a check that only looks at the name or the declared type.

The fake's upload handler probably needs to check for the JPEG magic bytes and answer with code 415 and a non-empty msg when they are missing. It should leave out filename and must not add the file to uploadedImages(). The test pins down all four of these: the code, a non-empty msg, no filename key, and an empty uploadedImages() list.